When the program writes to an InfluxDB 1.x server whose database does not exist yet, every record is rejected with "database not found". A new user then has to create the database by hand before any data arrives. The writer should create the missing database on its first post and then send the record. A setting should turn this off for people who do not want it.

Today PostBody sends a single request to the write endpoint. A 404 "database not found" comes back as kRecordRejected with the server's text, and the test pins that down. I want the writer to react to a kDatabaseNotFound problem, but only on the v1 API and only when server.access.create_database is set. In that case it issues an InfluxQL CREATE DATABASE against /query and then retries the write once. To make that possible I split out a Post that takes a path. RequestAddress then gets the path passed in, and the write path's per-name percent-encoding moves into WritePath. The query is sent as a form body. Inside it the database name is quoted as an identifier, with backslashes and double quotes escaped, so an odd name cannot break the statement.

InfluxDB 1.x answers a failed statement with 200, so a plain kSent from /query does not prove the database was made. I also check that the reply body has no "error" field. If creating fails, I keep the original rejection and append the reason, which leaves the record rejected and not retried in a loop. PostResult needs a database_created flag. On success the status text becomes "InfluxDB: created database <name>". The writer test should run both settings against the same missing database. With creation off, the record is rejected with the 404 text. With it on, the record is sent, the flag is set, and exactly one point lands. The connection must stay usable afterwards.